When an order's archiving fails, the user currently sees more than one error box for the same failure. If the engine has already ended the transaction, as after a disk I/O error, the rollback that follows fails too and adds its own box. There is also no way for background recovery code to drop the database's boxes for a query whose failure it reports itself. One failure should give one box and one log record, and that box should carry the first cause.

Today `transactionStep` calls `showError` on every caught `SornError`, whichever step failed. A rollback always comes after a failure that has already been reported. So when SQLite has already ended the transaction (a `raise(rollback, ...)` trigger or a disk I/O error), the rollback finds no transaction and the user gets a second box. I'll give `transactionStep` a `reported` flag that defaults to true and pass false only from `RollbackTransaction`. It still returns false, so callers keep their checks. Commit and begin keep their boxes. I'd rather not make rollback check whether a transaction is active, because that condition is exactly what the engine changes behind our back. I still need to confirm that `link->failWith` doesn't overwrite the earlier `LastError` text. A test should pin this down: after a failed query, a rollback with no open transaction returns false, shows no box, and leaves `LastError()` unchanged.

The order timer's recovery of staged messages runs a query whose failure it reports itself. It needs `ErrorBoxHold` to throw away the boxes it held, not show them. I'll record `heldBoxes().size()` when the hold is built and add `discard()`. It erases only the boxes added since that point, then calls `release()`, so boxes held by an outer scope still appear. The list may have been emptied in the meantime, so the erase needs a bounds guard. The archiving test should expect exactly two boxes (the PIN box, then the failure) and exactly one error.xml record for both kinds of trigger.